Saved plugin state does not keep parameter values exactly. A default such as 8 ms is written to the state as 7.9999995, because it goes through the host parameter's normalised float and step grid. After a save and a load, values drift from what the engine actually holds. The saved state should record the engine's exact values, so a save and load round-trip preserves them.

In writeParameters, when a processor exists, each float value comes from processor->floatParameters[i]->get(). That is the host parameter's plain value, rebuilt from its normalised 0–1 float through the range. The range's float arithmetic cannot represent every plain value. A grid starting at 0.1 with 0.01 steps turns 8 into 7.9999995, so that is what ends up in the tree, even though the engine holds exactly 8. The engine path, engine->getFloat, is already exact. The fix is to prefer the engine value whenever the host parameter still stands for it, and to use the host's value otherwise.

To decide this, I snap the engine value to the range, convert it to 0–1, and compare it with the parameter's current normalised getValue(). If they match, the host is just a lossy view of the engine, and I write the engine value. If they differ, the host and engine disagree, probably because a change has not been applied yet, so I keep the host value as before.

The store side needs the same care. When a store change is relayed to the host, applyHostParameter must not write the rounded value back, so it returns early while isRelaying() is true.

A test should check that every stored float attribute equals the engine's getFloat exactly.